The main window is hard-wired to every mode. Its header knows each view and test by class and has an accessor for each, plus a fixed menu pointer and a start and end handler per mode. The key-release handler branches on particular modes by name. Adding, removing or testing a mode therefore means editing the window itself.

The window should be built from a description of its modes and drive them through one common interface. A mode's start, end, key releases and clicks should reach it without the window naming it. That way the window and the modes can change and be tested separately.

Today MainWindow owns seven concrete units: NamesView, ConfigView, OxidationView, PropertiesView, MolarMode, PositionTest and IdentificationTest. Each sits behind its own unique_ptr and has an accessor such as names() or positionTest(). It constructs all of them in its own constructor and then calls Form_Load before returning. Ui carries mnuNazvy, mnuEln and the other mode items. A private unit(Mode) maps the fixed enum to a unit, and startMode and endMode take that enum. The header also lists the one-line handlers mnuX_Click and KonecX for every mode. Form_KeyUp sends arrows to arrowKeyUp for Nazvy or Eln and keys to the molar unit for Mr.

The coupling runs both ways. Units reach back through the accessors: the identification test calls w.positionTest() and w.mnuCT_Click(), and NamesView asks isActive(Mode::Mr). That, and the window constructing the units itself, is why the window cannot lose its includes of the view and quiz headers.

My plan is to make the constructor take a vector of ModeRow. Each row holds the menu parent, the caption and the object name that buildMenu now reads from the row, and probably more. A private ModeSlot holds the row, the QAction made for it, the marker, guard and disabled items that findModeControls resolves from the row's names, and the unit. Modes become ModeId indices, so modeRow, modeItem and markerControl index the slot vector. The units are built outside the window and handed over through setModeUnit. Because a unit needs the window's controls to exist first, Form_Load cannot run in the constructor any more. It moves to a separate start() that the caller runs once the units are in place, and the window takes its size there.

I considered leaving the Mode enum and just making the unit map generic. That keeps the window tied to the mode list. Rows put the knowledge of which modes exist in one place outside the window, and traits answer the one cross-mode question still in use. NamesView's clipboard check becomes activeModeHas(ModeTrait::KeepsClipboardBox) instead of asking about Mr by name. Form_KeyUp becomes a forward to activeUnit()->keyUp. Arrow handling moves into NamesView::keyUp, and probably into ConfigView too. activeUnit() returns null when no mode is active, and Form_KeyUp must then do nothing. ModeUnit stops holding the window, so each unit keeps its own reference. Click now takes the configuration string as well.

Several units need changes. IdentificationTest takes the PositionTest it needs directly and emits newGameRequested instead of calling the window's start handler. Its timerStep becomes the timerTick override. The shared timer, Z_Click and the other units need the same treatment. Z_Click now emits cellClicked after the lookup. Whoever assembles the window, in main and in the snapshot and test fixtures, must build the rows, create the units, call setModeUnit for each and then call start().

Edge cases: a row whose menu is null goes on the bar itself, and the null and non-null cases must not be mixed up in the strcmp. A ModeId out of range would index past the vector, so the rows and the units must match one for one. Starting the identification test from its own new-game request must still end the others and set up fresh.

Tests should pin down several things. The menu items exist with the row's object names. startMode disables the item and isActive follows it. Key releases reach only the active unit, and nothing happens when no mode is active. modeEnded fires with the right ModeId. The clipboard box survives while the trait-bearing mode is active. The identification test's new-game path restarts the mode.